A resumable (tus) upload reports a misleading bytesSent. Today it holds only the last request's count, so it says nothing about how much was actually sent across pieces, resumes and retries. The report should show the total transferred over the whole delivery, plus where the upload lives and the body's size, so a run can be judged.

Right now TusUpload::send copies reply.facts.bytesSent into result.bytesSent on every exchange, so whatever request ran last wins. That could be a HEAD for the offset or one PATCH piece. Meanwhile sendPiece works out a better figure, the max of Qt's count and body.readUpTo(), but only uses it to move progress.sent. I want a running counter in TusUpload that adds each piece's handed-over bytes, lost pieces included. I can't reuse progress.sent because it is a high-water offset that a resume can move back. To stamp the total once, I'll wrap the existing loop in a private helper. upload() then sets bytesSent, uploadUrl from progress.url and bodyBytes from body.bodySize() on whatever result comes back, so every early return gets the same treatment.

A delivery can build a fresh TusUpload per post attempt, so Uploader has to add up across attempts, and reset that sum in setResumable. The JSON report should add uploadUrl and bodyBytes only when bodyBytes >= 0, which probably means PostResult defaults it to a negative value. That still needs a check. Tests should cover a resume or failed piece, showing bytesSent summed over pieces and attempts and possibly above bodyBytes, with the plain-post report left without the new fields.